Every bar height is recomputed with a float-to-double pow on each meter value, for each of the 120 values in every RTA block. I want heights looked up from a table that is precomputed at build time. The lookup must give exactly what the formula gives today, since the console's scale depends on those heights.

Today wBarHeight(int) computes s = (v + 32768) / 32768 in single precision and returns 128 * s^10 using double pow, truncated. The byte-pair overload assembles a big-endian int16_t and calls it, and wBarHeights probably goes through one of these overloads for each value. Only 65536 inputs exist, so a build-time table indexed by v + 32768 can replace the arithmetic. It is generated from the same formula, which keeps the float/double quirk instead of drifting from it. The header declares the table as extern const int32_t kBarHeightTable[65536] and now includes cstdint. The generator and the build rule that produce the definition still need to be added.

For the byte pair I skip the int16_t cast. XOR-ing the sign bit of the raw word gives v + 32768 directly. The int overload checks the range and falls back to the formula outside the 16-bit range, so existing callers that pass wider ints keep working. Tests should compare the table with the formula for all 65536 values. They should check v = -32768 → 0 and v = 32767 → 131052, and confirm that both overloads agree, for example on 0x80 0x00 and 0x7F 0xFF.